When the permanent credential file cannot be read or parsed, saving a credential currently treats it as empty and writes over it. Whatever it still held is lost without trace. A save can also fail without the caller learning of it. Saving should never destroy an unreadable store, so its contents can still be recovered by hand. Callers should also be told whether a credential was actually kept.

Right now applyCredentials calls client_->saved_credentials.setDefaultCredential in two nearly identical branches, one for the origin and one for the proxy, and ignores the outcome. In the store, read() returns an empty list for any status other than Ok, so a change on top of a corrupt or unreadable file rewrites it with just the new entry, and write() only logs its failure. I'm changing read() to tell a missing file apart from an unreadable one. A change then moves the unreadable file aside before writing, and setDefaultCredential becomes [[nodiscard]] bool. The client's saveCredentials wrappers pass that bool on.

Here, a false return shouldn't fail the challenge. The credential still answers this request, and it still goes into the session store when useSessionPersistence is set. So I only log an [ERROR] naming the host, capped at 200 characters. Merging the two branches into one ProtectionSpace chosen by proxy keeps a single call site to check. A test should cover three things: a corrupt file is set aside rather than overwritten, the request still authenticates when the save fails, and a session-persisted credential still lands in the session store.